In the update code, server types, request methods and request kinds are bare integers. A reader can't tell what the literal 2 in the request error path means, because 2 is also the zipcode server type and the GET method. Nothing stops one kind of number being passed where another is expected. The request manager also depends on the application layer's services header and keeps its own copy of a trim helper. I want these values to be distinct named types the compiler checks, and the update code to rely only on update-level services and shared path helpers. Behaviour and log output must not change.

Today `CServerInfo` holds its kind as an `int` drawn from a plain enum of `typeDynamic`, `typeStatic` and `typeZipcode`. `FillList` takes an `int wantedType` and compares the parsed type against it. `CUpdateRequest` keeps its method in an `int32_t m_nMethod` using `methodNone` through `methodPost`, and its kind in a `uint32_t m_nKind`. In `OnRequestError`, the only thing that keeps a request with `m_bUseServers` set from being moved to another server is the test `m_nKind != 2`. Nothing in this file says that 2 means "sent to one server only". The file also includes the application services header and defines a local `Trim`.

The root problem is that every one of these is an integer. The value 2 is at once `typeZipcode`, `methodGet` and the single-try kind. A method can be stored where a server type is expected and the compiler raises nothing. The owner of these requests, `CCheckForUpdates`, writes kinds such as 6 as literals too. The application services dependency ties the update module to the app layer, even though this code only needs what the update run itself needs.

I'll make each one a scoped enum. `CServerInfo::EType` and `CUpdateRequest::EMethod` keep the same underlying numbers. A new `ERequestKind` names the kinds the owner uses: UpdateList 1, SingleTry 2, ListingsFile 3, FileList 6, ListedFile 18. Keeping the numbers matters because the log prints them. I considered keeping the plain enums and just adding a named constant for the kind 2. That leaves the fields as `int`, and implicit conversion still lets values mix. A plain enum with typed fields would still convert silently to int. Scoped enums shut both doors, and `FillList` then takes `CServerInfo::EType`.

Because the method is now a scoped enum, the switch in `MakeSingleRequest` should list every enumerator, so I add an explicit `None` case that does nothing. Control still falls through to `Send` exactly as before. I still need to check whether `Send` handles `None` quietly. The hosts fallback in `LoadQVServersInfo` keeps building static and dynamic lists from the same hosts. `FillList` still skips servers whose type attribute is missing or unknown. `Finish` still counts a request only once, by flipping it back to `None`. `OnRequestError` still returns early for a finished request.

Elsewhere, the header's struct, enum and `FillList` declarations change with this. `CCheckForUpdates` has to set `m_eKind` with the named kinds instead of the literals. It also has to reach services through `GetUpdateServices`, which matches the include moving to the update services header. Its own numbered stages become an enum as well. The local helpers here, in the run code and in the install code (`Trim`, `NamePart`, `ExtensionOf`, `StartsWithFolded`, `EndsWithFolded`) go away in favour of the shared path text header. I need to confirm that the replacements behave the same way. That means `Trim` stripping exactly space, tab, CR and LF, and the folded prefix checks staying case-insensitive. Every remaining use of `Trim` in this file has to resolve to the shared one.

A test should load a servers element with static, dynamic, zipcode and unknown entries in mixed case. It should check that each list receives only its own kind and that zipcode and unknown entries land in neither. With no servers element, each host should appear once in both lists with the right subdirectory. `OnRequestError` should leave a SingleTry request on its server while moving other kinds. Finishing a request twice should bump the finished count only once. The method log lines should read HEAD, GET and POST as they do now.